The poll timer lives in the main form, not in the poll core. The form creates it, sets its interval from the settings, starts it on the session's PollingStarted signal, forwards each timeout to the core and stops it on close. Because of that, the core's own tests cannot check that polling really starts at the first log-in and ends at the stop. Report rows also get their shift and crew through a callback that builds a copy. The core should own its poll timer from the first log-in to the stop. Every report row should carry the shift and crew the session has at the moment the row is written.

Today PollCore knows nothing about timing. TFactoryMapForm owns dataBusTimer_ and sets its object name and kDefaultRequPeriod in the constructor. It resets the interval to settings_.RequPeriod in readSettings. It starts the timer in startPolling when WorkSession::PollingStarted fires, connects timeout to core_->DataBusTimerTimer, and stops it in stop(). The core's StartPolling shows the persisted alarms, updates each bus once and sets pollingStarted_, but starts no timer. So "polls run from the first log-in until the stop" holds only across two classes, and the core's tests drive ticks by hand and never see a timer at all.

I'll move the timer into the core as a QTimer member. The constructor names it and sets its interval to EffectiveRequPeriod(settings_.RequPeriod), so the core uses the same period handling as the rest of the model. I connect timeout to DataBusTimerTimer, using the timer itself as context so the connection dies with it. StartPolling starts the timer once pollingStarted_ is set. Stop stops it first, before the last DataBus2/DataBus3 row, and the destructor stops it too. I expose it as DataBusTimer() because the form's close question needs isActive(), and tests need to stop it or shorten it. I prefer this to forwarding a start and stop signal from the core, because the core already owns the start and stop moments. The form then keeps only its closing check, and that check must guard core_ being null.

For the session, the std::function returning WorkSessionInfo goes away. The core holds a const TWorkSession pointer that it does not own, so beforePost reads Shift and Crew live each time a row posts. With no session, rows get 0 and 0, as they did when no callback was set. The form passes &session_->Current(). I am relying on the session outliving Stop, the last time a row is written, and the header should say so. beforePost's field lookup probably moves into a shared report-field helper. The magic 5 in beforeReportUpdate becomes a named constant with a comment about the early row.

Existing tests now have a real timer running after StartPolling. Each fixture that calls StartPolling has to stop it right away so the test's manual clock stays the only source of ticks. That covers StartCore, NothingPollsBeforeTheFirstLogIn and the no-data-file case. The fixture owns a TWorkSession with shift 3 and crew 2 instead of the lambda.

Tests should pin down two things. The first is that rows take the session's shift when written. After StartCore, I change session.Shift to 4 and tick eight times. Tmax should then hold three rows: the activation row from the log-in with shift 3, then two rows with shift 4. The second is the timer's lifecycle. With RequPeriod at 20000, the interval is 20000 and the timer is inactive before StartPolling, active after it, and inactive again after Stop. A timeout must really be a tick, and the way to observe that is TmaxElapsed moving, since ZukDataMessage never moves the report time base. So I set the interval to 1 and wait with the shared WaitUntil helper until TmaxElapsed is above 0.

One edge case remains: a timeout arriving during a poll or after a date set back. DataBusTimerTimer already defers or ignores it, the same way as for the form's timeout before, so nothing new should be needed there, though I should still check it.